Asset problems are reported inconsistently. A missing or unusable outline shader gets its own one-off stderr line from the drawing code, while other assets fail silently or in other ways. Asset failures should be reported in one place, once per file. The drawing code should stop printing its own message.

Today findOutline mutes sf::err while it asks g::save.getShader for "outline.fs", because SFML would otherwise print a failure line every frame. If the result is null, it checks its own outlineMissingReported flag and writes one fprintf line to stderr. That works, but it duplicates what the asset store is about to do. The store is gaining reportAsset, which writes one line per file the first time a missing or non-loading asset is asked for, and which stops after a bound. If both stay, the shader problem would probably be printed twice, in two different wordings.

So I drop the flag, the fprintf and the cstdio include. I keep the muting of sf::err and the null return, and I reword the comment so it says the store reports the problem once. Drawing without the outline stays as it is. I still need to check that getShader actually routes "outline.fs" failures through reportAsset. A test should show that a missing shader yields exactly one stderr line across many frames.